Sources and tests include project headers by bare name, such as "bytes.h" or "file.h". That only works because the build puts every source directory on the include path. A reader cannot tell which directory a header comes from, and two headers with the same name in different directories would collide. The code is also formatted by hand, so wrapping, comment alignment and brace style differ from file to file. Includes should name their directory, as in "id3/…", "cli/…" or "support/…", and all files should follow one formatter style. Behaviour must not change.

Today this reader includes its own header and its helpers as "id3v2_reader.h", "bytes.h", "file.h" and "genres.h". The test files and the command-line entry point do the same with "test_files.h", "batch_run.h", "json.h", "folder_walk.h" and others. Each of these resolves only because its directory is on the compiler's search path. That hides where a header lives. It also means that adding a second "file.h" or "json.h" anywhere would make includes ambiguous. I want every project include written relative to one source root: "id3/…", "batch/…", "cli/…", "filelist/…", "shell/…", and "support/…" for the test helpers.

In this file, that means prefixing the own header and the three helpers with "id3/". The tests get the same treatment, with "test_files.h" becoming "support/test_files.h". In each test I also move the header under test to the top, ahead of the system and gtest includes, so that header is checked to compile on its own. The build configuration has to change with this: the shared root goes on the include path and the per-directory entries probably come off. I still need to look at how each target declares its include directories so nothing keeps building only by accident.

While I'm touching every file, I run the whole tree through one formatter configuration instead of patching style by hand. Doing it mechanically is the point, because a hand pass would drift again. The visible effects here are these. The long boolean in HasBom and the ReadAt call in ReadID3v2 wrap at the column limit. The trailing comments in ReadFrames line up. The one-line if/else chains become separate lines. Elsewhere, short one-line functions such as PrintTo and Header23 expand to full bodies, and "protected:" gets a small indent.

I need to confirm that the reformatting does not change meaning. Store is a single if/else-if chain where each branch is one unbraced statement. Moving each statement onto its own line keeps the same order and the same pairing, so the SEEK branch still applies only when the value is non-empty. FirstChars and DecodeGenre are still called on the same frames. The version-2 versus later-version dispatch in ParseTagAt is the same two calls, split over four lines. The format-flag masks in ReadFrames are untouched; only the whitespace before their comments changes.

Test data gets rewrapped too. In the v2.2 test, the formatter splits some of the Cat({…}) byte lists across lines differently, and a few comments end up beside a different element. The bytes and their order stay the same, so the expected tags stay the same, but the comments now read a little awkwardly. A later pass could restore them with formatter-off markers if that matters.

No new behaviour needs a test. The check is that every target still compiles with the directory-qualified includes and that the reader, writer and CLI tests pass unchanged. That proves both the include-path change and the formatting are behaviour-neutral. If any file still compiles only through a leftover per-directory path, the cleanup of the build configuration should expose it.